Integer and currency fields that another program stored with more than 32 bits are silently wrapped when read as an integer. A huge ticket number or amount then turns into an unrelated small or negative value, and that can lead to wrong or duplicate ticket numbers. Reading such a value as an integer should fail with a clear error that names the value and the field.

Today TField::AsInteger casts the stored qint64 straight to int. For an Integer field it casts the raw number. For a Currency field it rounds ten-thousandths to whole units and then casts. Any value outside the 32-bit range wraps without warning. Now that the store keeps numbers beyond 32 bits whole instead of truncating them on load, this cast is the place where a bad value would quietly slip into the program's logic. I'll add a small private helper, toInteger, that compares the value with std::numeric_limits<int>::min() and max(). If the value is outside, it throws AppError with the value and FieldName(). Both branches go through it. Rounding currency first matters, because a sum just under the limit can round past it.

Clamping to the limit would be quieter, but it is still a wrong number, so I'd rather raise. maxCislo now returns qint64, so the new-ticket path checks `n >= INT_MAX` itself instead of relying on this. Tests should cover exactly INT_MAX and INT_MIN passing, and one beyond either bound throwing. They should do this for both field kinds, including a currency value that crosses the limit only after rounding.